The test WiresBeyondTheDriversChannelsStayDisabled opens the same saved ensemble twice, first with a two-channel driver and then with an eight-channel driver. Each time it checks the Audio Out by hand, and the two copies of those checks have drifted apart. The wide reopen never looks at the left port, and neither pass ties the disabled state to the driver's channel count. I want both reopens to check the same things: ten ports, one wire on each of the two wired ports, and channel 6 disabled only when the driver lacks it. That way the two cases cannot drift apart again.

Right now the test saves a wide ensemble with wires into kLeftPort and kLeftPort + 5. It then opens the file under a driver with 2 outputs and again under one with 8. The narrow pass checks the port count, the wire counts on both ports, and that the left port is enabled while port 6 is disabled. The wide pass checks the port count and port 6 only. It never confirms the left port still carries its wire and is enabled. The expected disabled flags are hard-coded separately in each block, so the intent (disabled exactly when the channel index is at or beyond the driver's outputs) is never stated in one place.

I'll pull the open-and-verify step into a local lambda, open, that takes an Other and the output count. It opens the file, fetches GetAudioOut, expects ten in-ports, and loops over kLeftPort and kLeftPort + 5. For each it expects one wire and IsDisabled() equal to port - kLeftPort >= outputs. It returns the Audio Out so the wide pass can go on to check the name "6", the wire source and the engine entries. The lambda must use EXPECT rather than ASSERT. ASSERT can't be used inside a lambda that returns a reference, because a fatal failure would have to return nothing. Each EXPECT streams outputs so a failure shows which pass broke.

One thing I give up by switching to EXPECT: if OpenEnsemble fails, the code still calls GetAudioOut and dereferences the result. If that returns null, the test crashes instead of stopping cleanly. I accept that, since a failed open already means the test is broken. A helper function outside the test was another option, but the lambda can capture path and the test constants directly, which keeps it small and local.

Nothing else has to change. The later checks (that scripted.texts is empty, that the ensemble is unmodified, the narrow re-save, the port name and the wire source lookups) stay as they are. With this change, the test pins down that both wires survive both reopens, and that enablement follows the driver's channel count in both directions. The left port stays enabled at 2 and 8 outputs, and port 6 flips from disabled to enabled.